The side-by-side diff trusts line hashes too much. When two different lines happen to share a hash, the view can put them on one row as an unchanged pair, hiding a real edit. It can also pair a line with a look-alike instead of its true copy, which yields a longer, misleading change list. Comparing two texts should never show differing lines as equal, under any case or blank options, and the result should still be the shortest script for the actual texts. Tests must cover these colliding lines.

Today the tests' helper RowsOf follows the path a view takes. It splits both texts, hashes every line with HashLines, hands the two hash arrays to TDiff::CompareHashes, and lays out rows with BuildDiffRows. Nothing after the hash comparison looks at the text again. BuildDiffRows simply puts face to face whatever the change list leaves unchanged. So a pair of lines that differ but share a LineHash comes out as an rkEqual row with different left and right text.

The cause is that the hash is only a checksum, and two distinct lines can be built to share it. The new test support, CrcTwin, does exactly that. From a line such as the decimal column definition and a chosen prefix, it makes a twin with the same LineHash. With that I can show several failures. Twins in place of each other come out equal instead of modified. A twin placed before a true copy gets matched to the line, and the real copy is left as an add or delete. Crossed layouts give unmatched text rows as well.

A cheap fix would be to check the rows afterwards and turn any false equal into a modify. That is not enough. In the "before a true copy" case it gives the wrong alignment, because the search already spent its match on the twin. The other extreme is to always compare exact distinct-line numbers, which costs a pass that is almost never needed. So the view path should compare hashes first. It should then confirm every unchanged pair by its text, using LinesEqual under the same options, or plain equality when no option is set. Only when a pair fails, it should run the search again over DistinctLineIds, which numbers each distinct line exactly. If the confirmation passes, the hash result is already a longest common subsequence of the real texts, so it is also shortest for the texts. RowsOf should therefore call CompareLines, and the confirmation check should be exposed as UnchangedLinesEqual so tests can assert it directly.

Edge cases the tests need to cover: twins in place of each other; a twin before a true copy, where I can pin the exact rows (an add of the twin, then the copy matched to the original); and two crossed layouts, where the exact rows are not fixed. For those I only require that every rkEqual row has equal texts and that UnchangedLinesEqual holds. The confirmation must respect the options. For "Select  a" against "select a", it is equal only with both case and blanks ignored. It must also reject a change list that leaves lines unfaced, such as an empty list over texts of equal length whose last lines differ, or a delete that leaves a mismatched tail.

Another change is needed in this file. The twin helper lives in qm::testing, and the tests sit inside namespace qm. So every unqualified testing::PrintToString would now resolve to the wrong namespace, and those calls need to become ::testing::PrintToString. The file also needs the CrcTwin header.

The tests should pin down several things: RowsOf running through CompareLines and still matching every existing side-by-side case; the four collision layouts above; the options matrix for UnchangedLinesEqual; and its refusal of short or empty lists. The hash-level behaviour of LinesEqual and DistinctLineIds is probably tested next to the hashing code rather than here.